The VPN-SEC and PEER-SEC families describe a record's key differently in their log lines. For a bad PEER-SEC add, the line lists both address families but does not say which address is wrong. I want one shared way to describe a key, as the VPN id followed by each named address, so both families log consistently.

Today each family builds its own log text. VPN-SEC prints "vpn %lu, address family %u" when the remote is invalid. It prints the remote through ip_addr_to_str when refusing another client's add. PEER-SEC prints "address families 2 and 3", which gives the families and leaves the reader to work out which address failed. I am moving both families onto shared templated operations. A family twin supplies its address list through addrs() and labels through addr_names, so the shared code needs a single key describer. It takes the VPN id plus arrays of addresses and names. For each address it prints the name and the address text when zor_af_base_addr_valid accepts it, and otherwise "<name> of address family N". Formatting per family would defeat the sharing.

The formatting appends with snprintf into one buffer. snprintf returns the length it would have written, not what fit, so I clamp the running length to size - 1 and ignore negative returns. That keeps buf + len inside the buffer when the text is truncated. A zero size returns at once. The test should pin the exact new lines: "vpn 100 IP of address family 0" for VPN-SEC, and "vpn 100 origin IP 10.0.0.1 dest IP of address family 3" for PEER-SEC.